Two tests of the GPS format slots tab expect the error from an edit to escape as an exception. When the edit runs through a signal, such as editingFinished on a format field or the edit the slot test performs, the failure stays inside the slot. It only shows up as a critical log message. The tests should check that logged message so they match how the window really reports failures.

Today the slot-editing test and the field-editing test wrap the action in TestSupport::thrownBy and read back an exception message. Emitting editingFinished calls the connected slot, and that slot deals with its own failure, so nothing is thrown. The error text comes out as a QtCriticalMsg instead. I want the message the user would actually be told, such as the "\"A,B\" cannot be stored" text the field test checks, not an exception that never reaches the caller.

So I'll add a small static helper to the fixture. It installs a message handler, runs the call, and keeps the last critical text. It passes every message on to the handler that was there before, so any other handler still sees it, and it puts that handler back when the call returns. A lambda without captures can't hold state, so both the stored text and the previous handler live in static locals. The text is cleared on each call, so a test with no error gets an empty string. Non-critical messages leave the stored text alone. The assertions stay the same: the slot test still checks how many questions were asked and what was written, and the field test still checks the error text when nothing is sent.